The test sources are wordier than they need to be. Multi-line comments and one-field-per-line declarations say little that a single line would not. The SD-card end-to-end test should read tighter, with the same meaning and the same checks, so it is quicker to scan.

The SD-card test opens with a three-line comment. It says that what the simulated device records while the host reads live converts, through the record import, into CSV rows equal to the blocks read. `LiveBlock` declares `sequence` and `flags` on separate lines, and the comment above `writeConfiguration` spills over two lines. None of this changes behaviour. It only makes the file longer than the neighbouring tests, which are being trimmed the same way: folded declarations and one-line summaries.

I'll fold each comment into one line that keeps the facts. That means 32 channels, values distinct per channel and block, the SD-card recorder, and 100 kB record files. I'll also merge `sequence` and `flags` into one declaration with the same zero initialisers. Constants, helpers and assertions stay as they are, so the test keeps pinning the same thing: rows from the recorded files match the live blocks, across `kBlocks` of 65536 + 4000 blocks. A build and run should show it still passes unchanged.